The watchlist functions live forever. Today "watchlist-data" and "import-tradingview-watchlist" keep the watchlist handler alive through the registry's copies of the lambdas. The handler's link reader has connections on the backend's event loop, and those can outlive the stop of that loop. The backend should own the watchlist functions and release them on its loop while shutting down. A call that arrives after shutdown should get a clear "backend is stopping" error instead of reaching a torn-down handler.

Right now add_watchlist_functions makes a shared WatchlistFunctions and captures that shared_ptr by value in the "watchlist-data" and "import-tradingview-watchlist" lambdas. So the registry holds strong references, and the object dies only when the registry does, whenever and on whatever thread that happens. The "analyze-tickers" wrapper also captures the strong pointer, and only its reply callback uses a weak one. The link reader's connections belong to `loop`, so destroying them after the loop has stopped, or from another thread, is wrong.

I'll make every registered lambda capture a weak_ptr. That includes the analyze-tickers wrapper, which can then pass the same weak pointer into its reply callback. The strong owner goes back to the caller as a [[nodiscard]] std::shared_ptr<void>, which keeps the header free of the WatchlistFunctions type. I could instead unregister the functions on stop, but the registry probably has no removal, and calls already in flight would still hold references. When the weak lock fails, the lambda answers through a shared `stopped` helper with FunctionResponse::error(503, "The backend is stopping").

In Backend::Impl I store the owner as watchlist_functions. In stop() I reset it inside the task posted to the loop, after the services are cleared and before stopped is signalled, so the destruction runs on the loop while it still runs. The header comment has to say all of this. A test should stop the backend, call "watchlist-data" and expect a 503. It should also check that an analyze-tickers answer arriving late still replies without keeping any analyses.